Galleries can now be built from photos in formats other than JPEG. The sub-album cells still link their cover thumbnails as "t_" plus the photo's file name. For a PNG cover that name points at a file that never exists, so the image is broken. The cover link should name the thumbnail the run really writes.

AlbumTableRows builds each sub-album cell's img src by joining "t_" to album.CoverPhoto through LinkThrough over CoverFolders. That was correct while every input was a JPEG. With other formats allowed, the image files get a ".jpg" added unless the name is already a JPEG name. NamesOfImage, GalleryUpdate and the run all build their names through ImageFileName, so this cell would name a file nobody writes. I'll include core/PhotoFormats.h and use ImageFileName("t_", album.CoverPhoto) as well.

I could append ".jpg" here myself, but that copies the rule about which names count as JPEG. Then this file could drift from the other places that name images, so reusing the shared helper is better. The SubAlbumCell comment should say it shows the ImageFileName thumbnail.

A test should check two covers. A JPEG cover (either case of the extension) should keep plain "t_name". A PNG cover should yield "t_name.png.jpg" inside the escaped folder path. The alt text should still be the album name.